On machines that take the AVX-512 path, plain-text block conversion can read one byte past the end of the input. That path looks at each 64-byte block and the byte after it, but the check that enough input remains does not count that extra byte. The writer's decision to switch into block mode uses the same too-small margin. Input near the end of a buffer must never be read beyond its end, and every converter path must still give the same output it does now.

ConvertAvx512 loops while size_t(end - b) >= kPlainBlockReach and while the output room also covers kPlainBlockReach. Each step loads a full register from b and also uses the byte after the block. kPlainBlockReach is the margin sized for the narrower converters, so it probably does not cover a 64-byte block plus one. The input guard can then pass with the last load or the lookahead byte lying beyond end. MailboxWriter::WriteLines makes the same check, both before it enters block mode and when it decides the rest is short enough to go line by line.

I want to keep kPlainBlockReach for the narrower paths and make the wide path name its own reach, kPlainBlockSize + 1, stated right next to the comment that says what it reads. Inside ConvertAvx512 the input guard uses this reach. The output guard keeps kPlainBlockReach, since the output side is not the problem. Callers also need the reach of whichever converter was picked, so I am moving the choice out of the function-local static in ConvertPlainBlocks into one namespace-scope constant. A new PlainBlockReach() then compares that constant against ConvertAvx512. Both functions read the same choice, so the caller's guard cannot disagree with the converter. A namespace-scope constant could be read during static initialization of another file before it is set. Probably nothing calls it that early, but it still needs a look. The two checks in WriteLines switch to PlainBlockReach().

A test should feed input where fewer than kWideReach bytes remain after the last full block, ideally with the input ending at a page boundary or under a sanitizer. The output should match the portable converter byte for byte, both with and without a line start at the block.